The camera-trap package importer rejects or mishandles a few ordinary inputs. Whole-number columns written as "1.0", which tables do in columns that have blanks, are refused. A study whose locations lie on both sides of the equator gets only a vague "too far from the UTM zone" error that does not explain the real cause. And when an event's media-level observations are all dropped during import, the event-level observations for that event are still left out, so the event yields no picture at all. Each of these should import correctly or fail with a clear explanation.

Today `parseWhole` trims the text, drops a leading '+', runs `from_chars`, and accepts the result only if the whole string was consumed. "1.0" therefore fails. I want it to accept a number followed by a '.' and nothing but zeros after it. I will require `from_chars` to consume at least one character, then look at what remains. With my check, "1." passes too, since the remainder after the dot is empty. "1.5" still fails, and so does ".0", because nothing is parsed before the dot. `parseReal` stays unchanged.

In `projectLocations`, each position is projected into the zone of the study's centre and rounded. If the easting or northing falls outside the column limits, the import fails with "too far from UTM zone". A location across the equator from the centre is the usual way to get an out-of-range northing, and that message hides the cause. Before the general check, I will test whether the latitude's sign disagrees with `study.zone->south` and the northing is out of range. In that case I throw an error that names the hemispheres, the zone label and the northing in metres. Eastings, and cross-equator points that still fit, keep going through the existing check.

In `readObservations`, the event key goes into `eventsWithMedia` as soon as a media-level row with an event ID is read. That happens before the row is filtered, so a media row that never becomes a candidate still suppresses the event-based observations of its event. I will move the insertion to just before the candidate is pushed and key it on `!c.eventBased` rather than on the raw level string. Then only media observations that actually become pictures stand for their event. `c.eventBased` probably mirrors the level, but I should check how it is set for rows whose level is neither value.

Tests should pin down a few cases. `parseWhole` should accept "1.0", "1." and "+3.00", and reject "1.5", ".0" and "1.0x". A southern location in a study centred north of the equator should produce the hemisphere-specific message. An event whose only media row is filtered out should keep its event-level observation, and one with a surviving media row should drop it.